Loading a table file whole goes through its own code path. It has its own open with an EINTR retry, its own directory and fstat checks, and its own EINTR-retrying read loop over a file descriptor or a read callback. All of this duplicates what the text source already does for the streaming search. A fix to one copy can easily miss the other. I want the whole-table loader to read through the same source as everything else, so tests can feed it the same fake inputs. Its errors must not change: EISDIR for a directory, EFBIG for an oversized file, ENOMEM, and read errors.

Today `micr_table_open` calls `::open` with `O_RDONLY | O_CLOEXEC` in an EINTR loop. It then fstats the descriptor, rejects a directory with EISDIR and rejects a regular file over `largest_table_file` with EFBIG. After that it hands the raw fd and an empty `byte_reader` to `read_table`. `read_table` grows a string 64K at a time through `read_some`. That helper is a line-for-line copy of the text source's private `read_bytes`, differing only in taking the fd and reader separately and in reading into a buffer and size it is given rather than the source's own. So there are two retry loops, and a second way of naming an input.

The text source already carries an fd or a reader, so I make its read function public. It takes an explicit buffer and size, so a caller can read raw bytes past the source's own buffering. `refill` and `bytes_follow_ctrl_z` pass the source's buffer and capacity. `read_table` then takes a `text_source&` and calls it, and `read_some` goes away. The separate `byte_reader` forward declaration and the fd parameter are no longer needed in the internal header.

For opening, I use `open_text_source` with a one-byte scratch buffer that is never filled, because `read_table` always reads past it. I am relying on `open_text_source` to refuse a directory with EISDIR. That needs a check, along with whether its default mode keeps close-on-exec. The size check stays, done by fstat on `source.fd`. One behaviour shifts: if fstat fails, the loader no longer gives up but goes on to read, and any real fault then surfaces as a read error. Non-regular inputs such as pipes still get no size check from fstat, as before. I keep saving errno across `close_text_source`, so the reason survives the close.

The read-fault test has to build a source over its failing bytes instead of passing -1 and a reader. It should still pin down that any read error yields null with errno EIO, even after good lines. Worth covering too: a directory path still gives EISDIR, an oversized file gives EFBIG, and a normal file loads the same table as before.